When a simulator state file holds a bad laminator entry, loading reports an error but keeps the entries before it. The simulator is then left half restored. A refused load should leave every laminator exactly as it was. I also want to restore states from JSON text already in memory, with no file on disk, and the same checks and messages.

Today `LoadStates` hands the open stream straight to `nlohmann::json::parse`. It checks for an object with a `laminators` array, then walks the list up to the smaller of the two sizes. For each entry it copies `states[i]`, fills the copy with `StateFromJson` and writes it back. Each write happens before the next entry is checked. So if entry 2 fails, entries 0 and 1 are already changed while the call returns false. That is the half-restored state. The fix is to copy the whole vector, fill the copy, and move it into `states` only after every entry passes. Fixing one entry at a time cannot give all-or-nothing.

For restoring from memory, I'll move the parsing and validation into a function that takes the text. `LoadStates` then reads the whole file into a string with `istreambuf_iterator` and passes it on. The inner function leaves the path out of its messages, and `LoadStates` adds "path: " in front. File errors therefore read as before, for example "path: laminator N: ...". Bounds stay the same: list entries past `states.size()` are ignored, and laminators past the list's end are left alone. Empty or malformed text still fails the parse check. The header needs the declaration and a note that `states` is untouched on refusal, and this file needs `<iterator>`. A test should load text whose second entry is invalid and check that the first laminator did not change. It should also check that a file load's error still starts with the path.